Combo boxes built from dialog and form-view templates can show a scroll bar on the closed box itself. That happens when the template gives them scroll-bar styles, which should apply only to the drop-down list. The closed box should look like a normal combo box. The layout check should flag any such bar so this cannot come back unnoticed.

Today CDialog::BuildItems and CFormView::OnCreate each build template items the same way. They make the control and combine WS_CHILD, WS_VISIBLE and WS_DISABLED from the item's flags. They convert the DLUs to pixels and call the generic Create with the class name and text. For a combo, that generic path probably treats WS_VSCROLL/WS_HSCROLL in the item style as bars on the combo widget itself. In a combo template those styles belong to the list. I'll move the shared construction into one platform::MakeTemplateItem(item, parent), declared next to MakeItemControl. When the control is a CComboBox, it uses the combo's own Create(style, r, parent, id), which presumably routes the scroll styles to the list. Other controls keep the generic Create. Both callers then shrink to one call, so the two copies can't drift apart again. Whether CComboBox::Create really puts those styles on the list still needs a look.

The test is CollectFaults, which already checks combo height and tooltips. I'll add a check that walks the combo's direct QScrollBar children and reports any that isVisibleTo(combo). Limiting it to direct children means bars inside the popup list view are not counted, since those are legitimate. A dialog with a combo styled WS_VSCROLL should then pass with no fault.